On Linux, the access window's test for a machine with no music player only checks the step 2 card. It never checks the status card's summary row for player access. Someone with no player installed should see "No player installed" in that row, with a warning mark, and not a status that suggests a player's access is pending. The test should also use a Linux state that carries the desktop's manual steps text throughout, as it would in real use, rather than adding that text partway through.

The Linux test builds a `base` State with only a player and a settings app name. The `at` helper derives each published state from it. For the no-player case the test reassigns `base` wholesale with a designated initializer. That resets every field to its default, including `steps`, which the test only sets later, just before the "nothing to open" assertion. So most of the Linux assertions run against a state with no steps text, which probably is not what a real Linux session looks like. Steps only appear when there is no settings app to open.

I want `steps` set in the initial `base`, next to `player` and `settingsApp`, and I want the no-player case to clear just the player and the settings app by plain member assignment. That keeps the steps and anything else in `base`, and the later separate assignment of `steps` goes away. I need to check that the earlier expectations still hold with steps present, such as the two-step wording that mentions Rhythmbox. They should, if the steps are only revealed when the user has asked and there is nothing to open, but that needs confirming.

The new check goes right after the step 2 card assertion for the no-player state. It reads `linux.statusCard().automationRow()` and expects "exclamationmark O: No player installed". That pins both the wording and the warning icon. The existing checks stay as they are: the picker is hidden when no players are listed and shown with "Default" first once players exist.